Creating a database through the dossa client library always stamps in one built-in design, so the library is tied to the docstore application's layout. Callers, including the command-line tool's create command, should say which design a new database gets, so the library can serve other layouts.

Today DossaDbCreate takes only a path. After resolving it, it hands the file to Database::create, which lays down a design the library itself knows about. The public header also still lives under docstore, so the generic storage layer and the one application that uses it are tangled. I am moving the API header to ndossa. DossaDbCreate will take a DossaDesign, which probably comes from ndossa/dossa_admin.h, and it will check the key items and views (name, form, key item) for null or empty strings before reaching storage. The docstore layout becomes something callers pass in as zodossa::zoDossaDesign(). I prefer this to a global default or an overload because it keeps the library free of application knowledge.

In the tool's cmdCreate, I switch the include to ndossa/dossa_api.h, add docstore/zo_dossa_layout.h, and pass zoDossaDesign(). Every test that calls DossaDbCreate needs the same argument. A test should show that a design with an empty key item or an incomplete view returns DOSSA_ERR_INVALID_ARGUMENT. It should also show that the existing-file and missing-directory errors are unchanged.